Generic helpers such as MotionHelpers, RandomRange and StringIds sit under game/app, yet model, client, UI and screen code all depend on them. That makes lower layers depend on the application layer. These utilities should live in a shared base location that any layer can include.

Person.cpp includes MotionHelpers.h, RandomRange.h and StringIds.h from game/app. None of these is app-specific: a random range, motion helpers and string ids are general utilities. Keeping them in game/app ties game/model to the app layer. The fix is to move these headers, along with siblings like LogWriter, LocalDateTime, Md5, FormatChecked, StringHash, StringHelpers and XmlHelpers, into game/base and update every include. I am not adding forwarding headers in game/app, because those would leave the dependency hidden instead of removing it. Headers that really are app-level, such as StartupValues, UserDefaultData and LoadingSplash, stay in game/app.

In this file only the three include paths change. The code that uses them is untouched. Every other includer, tests and headers with #pragma once alike, needs the same edit, and the build files probably need their source lists updated too. I'll still need to check how build lists are kept. The real check is a clean full build with the tests, plus a search that finds no remaining "game/app/" include for any moved header.